The editor's reaction when focus moves between its child components is a separate copy of its focus-gained handling. The two can drift apart. A child focus change should be handled exactly as when the editor itself gains focus, including while the editor is closing.

Right now focusOfChildComponentChanged returns early when `closing` is set. Otherwise it walks `allKnobs()` and calls `takeBackFieldFocusIfOwed()` on each knob. focusGained ends with the same per-knob call, so the same logic sits in two places. Any later fix to one handler, such as another guard or another step, could miss the other. I will make the child-change handler forward its `cause` to focusGained, so there is a single path.

The risk is the `closing` guard. Its comment says the knobs are destroyed after the destructor's own work, and focus moves as they go. If focusGained does not already return early when `closing` is set, forwarding would walk knobs that are half torn down. Before relying on forwarding, I need to check that focusGained has that guard, and add it there if it does not. A test should do two things. First, move focus between child components and check that owed field focus is taken back. Second, destroy the editor while a child holds focus and check that no knob is touched after teardown starts.